Every one-step undo copy (vertex dialog, line deletion, polygon copy, polygon move, transform) carries its own held flag and revision fields, and each repeats its own "does this still fit the model" check. Some compare only the structure revision, others also the collision revision. Callers whose operation continues after the copy is taken re-stamp the revision by hand. The wanted outcome is that every undo copy decides whether it still fits the model in one consistent way, and that callers record "my own change is done" the same way everywhere.

Today `VertexSnapshot` and `PolyCopyUndo` each hold `Held`, `Revision` and `CollisionRevision` and compare both revisions in `Fits`. `PolyMoveUndo` keeps only `Held` and `Revision`. The line snapshot has a `FollowOwnChange(before, p)` step, and `RemoveSelectedVertices` just assigns `Undo->Revision = p.StructureRevision`. That assignment leaves the collision revision stale if the removal touched it. These copies of the same idea have drifted apart. I am pulling them into one shared stamp (an `undostamp.h` header) with `Held`, `Revision`, a `Seal(p)` that records the project's current state, and a `Fits(p)`. Each undo struct keeps a thin `Fits` that forwards to the stamp. A single seal replaces the before/after dance and the partial re-stamping.

This test file only reads the held flag, so those expectations now go through `Stamp.Held`. The tests should still pin down three things. A snapshot is released after a restore. An empty row list keeps it held with no vertices and leaves the structure revision alone. A structural change elsewhere makes it unfit. Other tests need a look too. The transform undo test must seal after the dialog's own move. It should also show that a restore invalidates a second, older copy until that copy is sealed again.